The request log that devserver writes with --log records each request's sequence number, method, host, path, headers and body. It does not record when the request arrived or whether it came over a connection the client kept alive. Without those, someone reading a log cannot line requests up with the device's own clock or see how clients reuse connections. Each line should carry the arrival time on the real wall clock and the request's position on its connection.

Today the log test compares the first request's line byte for byte with a fixed string: seq, method, host, path, query, status, headers and body. A time field can't be pinned in a literal like that. So I parse that line with nlohmann::ordered_json, which keeps key order so the remaining dump still matches the literal exactly. I check the new fields, erase them, and compare the dump. This keeps the strict check on field order and escaping for everything else, and avoids loosening the whole assertion to separate field lookups.

For "time" I want the system clock as seconds since the epoch with a fraction. A steady clock would be useless for matching against upload timestamps on devices, such as the upload_ms the decoder now reports. The test records the system clock as a double before start() and requires the first line's time to be at least that minus one, which allows for coarse rounding. It also requires the first line's time to be no later than the last line's (lines[6]), so times should not go backwards across the log.

"on_connection" counts requests on one connection starting at 1. The first request must show 1. The binary PUT that comes second over the same client must show 2, which proves the connection stayed alive. The server's logging code needs both fields added to each entry. The line for a request that gets no status probably still needs a look to make sure it carries them too.